Today the host counts a peer as a player as soon as its Connect arrives. Before that peer has ever answered anything, it gets broadcasts and holds one of the 32 player slots. A peer that connects but never answers its Welcome can be announced as leaving. A flood of Connects from many addresses can also fill every slot. The host should treat a newcomer as a player only once it acknowledges the Welcome. The game needs to learn when that happens and the name the player ends up with.

The header's event enum has PeerJoined (with playerId and name) for the host. It runs through Disconnected, 17, and nothing comes after it. So the game layer only hears that a Connect arrived, and the session appears to treat the peer as a full player from then on. Splitting "joined" from "is a player" has to happen in the session: unproven peers sit in a bounded pool, and a peer is promoted when it acknowledges its Welcome. The game needs to hear about that promotion. I add PeerConfirmed = 18 carrying playerId and name, and document on PeerJoined that the host answers it with a Welcome. I would rather have a separate event than delay PeerJoined itself, because the game has to send the Welcome before the ack can come. The confirmed name should be unique among the players, so the event carries the final name.

Elsewhere, welcomedPlayerIds becomes the set of real players. Broadcasts such as player states go only to confirmed peers. A newcomer that never acknowledges is dropped quietly, with no PeerLeft and no announcement to the others. Tests should pin down three things. First, 32 confirmed players plus one refused peer yield one PeerJoined and one PeerConfirmed per confirmed player, and nothing for the refused one. Second, a Connect flood is capped by kMaxUnprovenPeers. Third, sequence numbers shift once the Welcome is acknowledged first.